The main window class declares nearly everything public: its internal widgets (the splitter, the icon panel, the progress caption, the tree's popup menu), the form-storage helper, and every menu handler and load/save step. Other code can therefore reach into the window and call its private steps out of order. The class's public section should list only what other code and the tests actually use, with the rest hidden as implementation detail. The window must still build and behave exactly as before, and its remaining public surface should read as a deliberate interface.

Right now the class has one long public section. It holds the component pointers, the menu actions, the Clock function, and every handler grouped by topic: window, folder, tree, search, object commands, frames. The public slot WMOpenLastFolder, the protected overrides (setVisible, showEvent, closeEvent) and a private block with RebuildTree, CreateComponents, CreateMenus and the rest come only after all of that. So handlers such as mnuExitClick, mnuLevelSet, ReopenGameFolder, CloseGameFolder, PostAllFrames and the many mnu…Click methods are all callable from outside, even though they are meant to run only from the window's own actions.

I want to split the declarations by who uses them, not by topic. The members that outside code and the tests drive stay public. These are the widgets they inspect, the menu actions, Clock, UpdateCaption and UpdateMenus, LoadGameFolder, SetLoadingFolder and UnfinishedLoadFolder, the progress trio ProgressStart, ProgressStep and ProgressDone, the tree queries and focus helpers (BuildObjectTree, BuildObjectList, FocusedNode, GetFocusedItem, FindObjectNode, FocusNode, SyncTreeChecks, popTreePopup), the ExternalEditorSection and ExternalEditorKey constants, and ShowItemIcon. Everything else moves into the private block. That includes BKSplitter1, pnlIcons, lblLoadProgress, popTree, FormStorage and all the handlers. The simplest way is to put the public slot and the protected overrides right after the public members, and let the existing private section take over the rest. That saves me a second private block.

I could instead sprinkle access specifiers through the current topic groups. But that would leave the public interface scattered and hard to read. I could also make the tests friends and hide everything, but that hides which members the tests really depend on. A single short public block says plainly what the window offers. Before I hide each member, I have to search the whole project for uses outside the class, tests included. If the compiler then complains about a hidden member, that member either goes back to public or the caller gets rewritten. I must not assume that no one uses them.

One subtle point is that moving data members changes their declaration order. BKSplitter1, pnlIcons, lblLoadProgress, popTree and FormStorage now come after all the public pointers and Clock. That matters in two places. The first is a constructor initializer list that names these members, which would trigger reorder warnings or rely on a new order. The second is destruction order. FormStorage is a unique_ptr, and as the last-declared member it will now be destroyed before Clock and the others, not in the middle. I need to check that TFormStorage's destructor does not touch members that are now destroyed earlier or later. I also need to check whether the constructor initializes any of the moved pointers in its list rather than in CreateComponents. The raw pointers are probably owned by Qt parents, so their position does not affect lifetime.

Other files are affected only if they reach hidden members. Any test helper that pokes at popTree, lblLoadProgress or a click handler directly has to switch to triggering the matching public action, or going through popTreePopup. ConnectCommand and the frame callbacks move to private as well, so any outside wiring through them needs a look.

For verification, the main check is that the project and its test suite still compile and pass unchanged. That shows the public members are exactly the ones in use. A small compile-time check that a hidden handler such as mnuExitClick is not publicly accessible would pin the narrowed interface down. Behavior tests around loading progress, tree focus and the external-editor INI key should pass untouched.